The lexer cannot be built or tested on its own. The tokenizer and the character reader take the full interpreter context and reach into interpreter and value code: the reader runs pending interpreter tasks while it waits for queued input, and the tokenizer looks up built-in function names. As a result, every lexer test has to link the whole interpreter, and the lexer cannot be reused without it. I want the lexer to depend only on lexer-level state, with token and line behaviour unchanged whenever the interpreter is attached.

Today ScanNextToken, NextToken, NextTokenFromCache, SetCachedToken and the ReaderCursor all take an InterpreterContext, even though they only touch the lex state, the current token and a few fields used for reading. The coupling that matters sits in two places. The first is CutAndCache, which fills CachedToken::function by calling LookupFunction from values/variables. The second is the reader's FetchFromQueue, which calls RunPendingTasks from interp/toplevel on every wait that returns neither a line nor termination. Those two calls are why the lexer sources include interp/context.h, interp/toplevel.h and values/variables.h.

My plan is to pass these functions a context that belongs to the lexer. The tokenizer and reader would take a LexerContext, which carries lex, tok, the input queue, pacing, host and curSource. The interpreter's two hooks become optional callbacks on that context. The first is a lookups.function pointer, held in a small TokenLookups struct, and the tokenizer uses it when it caches a token. The second is a runPendingTasks pointer, and the reader calls it while waiting. I could instead move the function table down into the lexer, since the code already hints at this: LookupCommand is lexer-level. But built-in functions belong to the values layer, and pulling them down would only move the dependency rather than remove it. Callbacks keep the direction of the dependency clean, and the interpreter supplies them when it builds its context.

The default with no callback needs care. When lookups.function is null, the cached token records kNotLookedUp for function. That is the same marker ScanNextToken already sets on uncached tokens, so consumers should already treat it as "not resolved yet". I still need to check that every place that reads tok.function handles kNotLookedUp by doing its own lookup, not by treating it as "no function". One risk follows from this. Tokens are cached on the SourceLine, so a line tokenized once without a lookup keeps kNotLookedUp even if it is later read with a lookup attached. In practice the interpreter should always set the pointer, but it is worth keeping in mind. In the reader, a null runPendingTasks simply means the wait loop calls WaitForLine again without doing any other work.

FindCachedToken, CutAndCache and PeekToken also need the lookups, because PeekToken builds a bare LexState and has no context. So PeekToken gains a TokenLookups parameter, and every caller outside this file must pass one, which probably means passing the interpreter context's lookups through. NextTokenFromCache passes c.lookups down.

Removing interp/context.h and values/variables.h from the lexer breaks transitive includes elsewhere. Interpreter sources that relied on them to reach values/builtins.h, values/eval.h and values/format.h need those headers included directly. I will also include each source's own header first, lexer/tokenizer.h and lexer/reader.h, so that each header is shown to compile on its own, and sort the remaining includes. The InterpreterContext must provide, or convert to, a LexerContext for calls into the lexer. That part of the interpreter still needs a look.

Tests should pin down a few things. Tokenizing with no function lookup leaves the function field at kNotLookedUp while keyword lookup still works. With a lookup attached, cached and uncached paths give the same function value as before. PeekToken returns the same token NextToken would. The reader waits and returns queued lines correctly with no pending-task callback, and it calls the callback when one is set. A lexer-only test target that links nothing from interp or values would guard the separation itself.